The sources follow no single formatting style. Some classes and namespaces open their brace on the same line and others do not. Trailing comments are padded with varying runs of spaces. Enum values are grouped several to a line. Includes are not always sorted, and long expressions wrap in different ways. This makes reviews noisy, because any reformatting edit shows up as a spurious change. I want the whole code base, this canvas header included, brought to one consistent automatic formatting style so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

The canvas header currently puts the opening brace of `Canvas`, `EmfCanvas`, `PainterCanvas` and the `TextAlign` namespace on the same line as the declaration. Member comments such as the ones on `pointSize`, `color`, `charset`, `width` and `lineTo` have hand-padded gaps of two to eleven spaces before the `//`. The `TextAlign` enum packs its values three to a line, with a trailing "horizontal" or "vertical" comment on each group. Other files have the same mix: `namespace {` on one line, unsorted includes (`QUrl` before `QTemporaryDir`), `+` at the start of continuation lines, and initializer lists aligned by hand. Nothing here is a bug. It is drift, because no formatter configuration has been enforced.

I am applying the formatter's output rather than fixing the spots by hand. A hand edit would drift again, and the point is that a formatter run afterwards produces no diff. The formatter's choices follow from the output I intend to keep:
- braces on their own line for classes and namespaces, but not for plain structs like `CanvasFont`, which keep `{` on the same line;
- a single space before trailing comments unless they are aligned within consecutive runs;
- one enumerator per line, except short enums like `CanvasPenStyle` that stay on one line;
- sorted includes;
- binary operators at the end of the broken line;
- column-aligned array and brace initializers.

I accept what the formatter does rather than fighting it with per-line suppressions.

The one place that needs thought is `TextAlign`. With one enumerator per line, the "horizontal" comment now sits only on `Center` and "vertical" only on `Baseline`. It still reads sensibly as closing each group, and the values Left 0, Right 2, Center 6, Top 0, Bottom 8 and Baseline 24 stay identical. I considered moving the comments above each group, but I am keeping the edit whitespace-only so the change carries no semantic edits.

Every file in the project probably needs the same pass in one go, not just this header. That includes the report generator, the printer class and the tests, so the result is consistent everywhere. To verify, the project must build and the existing tests must pass unchanged. A formatter check run over the sources should report nothing to change. I should confirm that no string literal, constant or initializer value changed, only spacing and line breaks.